The profile screener assumes the variable loads always act together, as one load case. When the calculation is set to treat variable loads as independent, with each acting on its own and the envelopes taking the worst combination, the screener's sums no longer match the full analysis. So it either cannot be used for such beams or gives a wrong margin. The screener should also support the independent rule and reproduce, within its calibrated margin, the same envelopes the full analysis gives. That way fast screening of profiles still works whatever rule the user has chosen for variable loads.

Right now the screener solves three cases on one factorisation with EJ = 1: the fixed permanent loads, a unit self weight, and all the variable loads together. It stores each case's node deflections and left/right moments in w_[0..2] and m_[0..2]. For a profile, Obwiednia combines a permanent value with the single variable value: stala plus its positive part, stala plus its negative part, and it takes the larger magnitude. That only matches the full analysis when the variable loads form one case. When they act one by one, the envelope instead adds each case's positive part to the maximum and each case's negative part to the minimum. Summing the cases first and then splitting by sign gives a different result. The old scheme therefore underestimates the envelope whenever cases pull in opposite directions.

The fix is still linear in the profile. The sum over cases of max(v_c, 0), and the sum of min(v_c, 0), depend only on the beam with unit stiffness. They scale with 1/EJ for deflections, and they do not scale at all for moments, the same as the single case did. So I keep the variable loads as two precomputed vectors: the sum of positive parts (slot 2) and the sum of negative parts (slot 3). Obwiednia becomes max(|stala + dodatnie|, |stala + ujemne|). The "together" rule is just the special case with one case added. One code path, DodajZmienny, serves both rules, and Obwiednia needs no branch. I considered storing every variable case and looping over them per profile. That would cost time per profile, which defeats the point of the screen.

To fill the slots I need the independent cases solved on the same factorisation. Przygotuj gets a flag, zmienneNiezalezne, defaulting to false so existing callers keep their behaviour. Rozwiaz receives the model (or nullptr), and in the independent branch calls o.RozwiazNiezalezneNaRozkladzie with the model's point and distributed load tables, then walks o.PrzypadkiNiezalezne(). I should confirm that those routines reuse the current factorisation and produce exactly the cases the full evaluation uses. Otherwise calibration will mismatch. Slots 2 and 3 must be zeroed to the node count (2n for moments) before adding. Each case is copied into scratch vectors wPrzypadku_/mPrzypadku_ via ZapiszWartosci, so the per-node layout stays identical to ZapiszPrzypadek.

maksW_[2] and maksM_[2] feed the margin's scale. For the variable part the natural size is the largest spread, positive sum minus negative sum, per node. That reduces to the largest magnitude of the single case when there is one case. The arrays for maks stay at three entries, since slots 2 and 3 share one size.

Edge cases: no variable loads at all leaves both sums zero and the envelope equals the permanent value, as before. A case that fails to solve, or yields non-finite numbers, must make Rozwiaz return false, so nothing is rejected. Calibration must be done against an evaluation made with the same rule. That is the caller's responsibility, and the header comment should say it.

The test for "margin holds for every profile" should alternate the two rules across beams. OcenProfil should receive the options and Przygotuj the matching flag, with the beam count raised so each rule gets as many beams as before. The sequential-selection comparison should also run under both rules. Together these pin that screening never rejects a profile the full analysis would accept, and that the margin stays tight for independent loads too.